Block definitions have no base point of their own, so every block reference treats the world origin as the block's origin. Users need to set a definition's origin and have references place, transform and explode the block relative to that point. Non-finite origins should be refused.

Right now QvDbBlockReference::blockOrigin() always returns QvGePoint3d::kOrigin, because the block table record keeps no base point. So blockTransform() and explode map the definition's world origin onto the insertion position. I'll add an origin_ member to QvDbBlockTableRecord with an origin() getter that checks read access and a setOrigin() setter. The setter rejects any non-finite coordinate with eInvalidInput before it checks write access, so a bad value fails the same way whether or not the record is open. The setter needs std::isfinite, so <cmath> has to be included. The member declaration and any filing code need a look in the header and serialization.

On the reference side, blockOrigin() opens the record for read. When that open fails because the definition is already open for write, for example while it is being redefined, I fall back to the object stub: if the stub's object is open and casts to a block table record, I read its origin directly. Otherwise I return the world origin. A test should check three things. The definition's origin maps to the insertion position under scaling. Exploded pieces shift by the origin: with origin (1,0,0), scale 2 and insertion (10,5,0), a point at the origin lands at (8,5,0). And blockOrigin() still reports the origin while the record is held open for write.